Failures in the new-file helpers come back as a bare bool plus an optional error number. Callers lose the context: which step failed, and which temporary file was involved. The header also offers two overlapping ways to write data to a file. Errors should carry a code and a readable message, and writing in-memory data should go one way only.

Today CopyToNewFile and WriteNewFile return bool and put an errno into an optional int* error. WriteFileReplacing in Files.h does nearly the same job as WriteNewFile, but it reports through a std::string*. Callers build their own message, like the printed-file memory save, which runs ErrorText on the int. I want this header to return Result<void> like the rest of the platform layer. An Error then holds the system code and text that names the step and the path. I am dropping WriteNewFile and pointing data writers at WriteFileReplacing, which flushes and keeps permissions. This is better than keeping both with new signatures.

In the implementation, TemporaryFile's Write, Commit and open failures become Errors. It has to remember the last name it tried, because path_ is cleared on failure. A write that returns zero should report ENOSPC rather than loop forever. The SavePrintedFileMemory caller and any other WriteNewFile users need converting. Tests should cover a non-regular source, a failed copy leaving nothing behind, and the systemCode on the returned error.